Graph work such as loading a file, seeking and stopping runs on the host's scripting thread, so a script stalls while the graph works. That work should move to a per-player worker thread, leaving the scripting thread free to draw and ask for the position. The shared playback state needs to stay consistent across the three threads. A position read straight after a seek must never mix the new segment with an old frame's time, or a frame's time with another load's offset. Otherwise scripts see positions jump or run backwards.

FrameState's frameLock guards the frame buffer, the last frame's time and whether one came since the seek, framesHeld and frameCount. It also guards the geometry, which the callback reads. The scripting thread is the only writer of framesHeld and the geometry, so it reads the geometry without the lock. The segment start and the offset Wine adds to frame stamps live on the record. The frame position is segmentStart plus frameTime minus frameOffset, read under the frame lock, but two of those three terms sit outside it.

Once a worker seeks and loads while the scripting thread works out the position, that split fails. A reader could pair a new segmentStart with a frameTime from before the seek, or a frameOffset from the previous file with a new frame. So I am moving segmentStart and frameOffset into FrameState under frameLock. A seek then resets them together with frameTime and frameTimeKnown, and the position is read in one locked step. Handing them off through atomics would not help, because the three values must agree with each other, not just each be whole. The geometry loses its "scripting thread reads it without the lock" exception: the worker's load writes it now. framesHeld is set by the worker.

The offset exists because Wine's splitter stamps samples with media time. An ISO edit list therefore makes the streams late: the B-frame reorder delay of H.264, AAC's encoder delay, or a cut made without re-encoding. Every use of record->segmentStart and record->frameOffset has to move, in the control, report and load code. RenderVideo's reads of the geometry need a look too. Tests should pin down three things. A position read during a seek is unknown until a frame arrives, never a blend of old and new. A file with an edit list reports positions from its presented start. A reload with a different offset does not leak the old one.